In the settings window, if I edit a monitor's pages and then pick a different monitor in the list without clicking Apply, my edits are dropped silently. Before the other monitor loads, the console should ask whether to apply the pending changes to the monitor currently shown. Yes writes them, No discards them. If nothing was edited, no question should appear.

Right now `COspreonView::OnItemChanged` calls `m_frame->LoadMonitorIntoPages(row)` whenever a row becomes exactly selected and focused while `m_restoring` is false. That reload overwrites whatever the pages hold, so edits that were never applied are lost without warning. `showSettingsFor` follows the same path. I'm adding a frame method, `LoadChosenMonitor`, for loads the user starts. It asks through `ui::MessageBox` only when several things hold: the settings window is visible, a position is shown (`shownPosition() >= 0`), the chosen row differs from that position, and `m_settings->hasUnappliedEdits()` returns true. On Yes it calls `SaveMonitorFromPages(shown)`, then loads the new row. On No it loads the new row directly. I'm leaving `LoadMonitorIntoPages` unchanged, because refills and `ReloadSelectedMonitor` go through it and should keep discarding edits without a prompt. Putting the question inside it would pop up during programmatic reloads. The message names the monitor shown, via `shownMonitor()`, so the user knows where the edits will go.

The test needs to cover all three branches. With two monitors, type into the notify email field and choose Yes while switching. The prompter should see exactly one message with the exact text, the first monitor's record should hold the edited pager value, and the pane should show the second monitor. Then type again and choose No. Nothing should be written to the second monitor, and the pane should move to the first. Finally, switching with no edits must add no message.